MULTILEADER entities in DWG files saved as 2010 or later are decoded with the 2007 field layout. The reader drifts out of step partway through the entity, so the later fields, the handle stream and the style id come out wrong, or decoding fails. The 2010+ layout adds several per-line and per-context fields, drops the arrow-head and block-label tables, and 2013 adds one more flag. The MLEADER decoder needs to follow the version-specific layout, so that modern drawings load their multileaders correctly and pre-2010 files keep decoding exactly as they do now.

The MLEADER decoder reads the root count, then each leader root and its lines, then the context data, and then the entity's own fields. It ends with the arrow-head list, the block-label list and a few trailing flags. This walk assumes the 2007 layout throughout. For 2010+ files the data stream holds extra fields that are never consumed, so everything after the first one lands on the wrong bits. The style handle pulled from the handle stream is then wrong too.

The fix is to branch on the version at each point where the layout differs, using the existing dwgIsR2010Plus and dwgIsR2013Plus helpers. The other decoders being updated for 2007/2010/2018 use the same approach. The places that change are these:
- A class-version BS comes before the root count.
- Each leader line has per-line overrides: leader type, colour, linetype handle, lineweight, arrow size, arrow block handle and override flags.
- Each root ends with an attachment-direction BS.
- The context gains top and bottom attachment BS values after the normal-reversed flag.
- The tail gains attachment direction, top attachment and bottom attachment.
- 2013 adds a "leader extended to text" bit.
- 2010+ no longer stores the arrow-head and block-label loops, so those loops must be skipped there, not read as zero counts.

I considered reading the new fields into the database object, but the current object model has no place for them. For now they are only consumed.

Two of the new fields are handles, linetype and arrow block. They have to be read from the handle stream in the right order, because the style id is read later from the same stream and would shift. The per-line colour goes through the local color(r) helper, which is probably the same one already used for the other colours in this decoder. That helper still needs checking: it must handle the true-colour encoding that 2004+ uses, or the data stream drifts again.

dwgCheckedCount still bounds the remaining counts, so a malformed file cannot force huge allocations. Older files must take exactly the current path.

Tests should cover these cases:
- A 2010 file and a 2013 file with a multileader that has several lines per root. The style id should resolve and the entity should end with no leftover or overrun bits.
- A 2007 file, to confirm its arrow-head and block-label tables are still read.